When an application callback throws inside the game client, the failure is traced, but the trace never says what was thrown. In OnCommand and OnReceiveDiagnostic the exception text is lost. OnReceiveDiagnostic also writes its header without holding the trace mutex, so its lines can interleave with other threads' output. Each catch-all should record the caught exception's text as one coherent trace block. Each should also say in a comment why catching everything is intended there, so people diagnosing misbehaving callbacks can see what went wrong.

Today OnCommand catches anything from m_callbacks.OnCommand. Under the trace mutex it writes a FAIL header and a line with the theme name and command, and it drops what was actually thrown. OnReceiveDiagnostic catches anything from the handler and writes only the header, without locking. Join catches anything from RequestJoinGame, resets STATE_JOINING to STATE_INITIAL and rethrows; that one only needs its intent stated. I want to use Orrin::CurrentExceptionText to turn the in-flight exception into a string. Its exact behaviour, especially for non-std exceptions, still needs a look. I call it first, before taking the trace lock, the same way TraceName is already computed first. That keeps the text extraction outside the critical section, so anything it does cannot run under the mutex. Then I write the header plus an "exception:" info line under one lock_guard, which gives OnReceiveDiagnostic the same locking OnCommand already has.

I keep catch (...) rather than narrowing to std::exception. These are application callbacks that may throw anything, and the session has to continue, so the catch-alls stay and each one gets a comment on the catch line saying why. The same treatment goes to the UserClient connect-failure callback and to the stream decoder's swallowed catches. A test should register an OnCommand callback and a diagnostic handler that throw, then check that the session survives and that the trace contains the exception text. It should cover a std::exception and a non-standard type, and Join's state should still reset on failure.